With a large school register, reading the student list is slow and uses a lot of memory. The same is true of exporting it to a spreadsheet. Repeated list reads decrypt the same pages every time. Both should be quick and light, even at that size.

Today RowReader offers text(), which turns every column into a QString. When reading many rows, that means a conversion and an allocation per cell, even where the caller only needs to compare the bytes or copy them on. I want a way to read a text column as its raw UTF-8 bytes in a QByteArrayView. The view is valid only until the next row. It should be empty for a position out of range and for NULL, numeric or blob columns, so callers cannot mistake a number for text. The documentation has to state the lifetime clearly, because a view held past the next step dangles.

The connection also runs with SQLite's default page cache. Every page is decrypted on each read, so re-reading the list pays that cost again. I'll set cache_size to -32768, a negative value, which means a size in KiB rather than in pages, alongside the other pragmas in openHandle. The alternative, caching rows in the application, would duplicate data and go stale. Elsewhere, the list window should clear its old rows before reading new ones, and the workbook export should write row by row. A test should pin down that this export mode produces the same sheet and refuses writes to an earlier row. Whether the callers actually adopt utf8() still needs a look.